Every record write, whether adding or updating a record, deleting one, or saving a stream into a record property, currently rewrites the whole database volume file. On a large volume even a one-record edit costs a full serialization and a full file write. Each change also has to copy the entire volume first so it can be rolled back if the write fails. Record-level changes should cost roughly what the change itself costs. They should also stay durable and visible to other processes that share the volume, and a failed write should still leave the volume as it was.

Today WriteRecordProps, DeleteRecord and StreamSaveChanges all follow the same shape. Each copies mounted->volume into `before`, edits the live record list in place, stamps database->modified, and calls Persist. Persist writes the whole volume and restores `before` on failure. So the full volume is copied and the full text is written for every single-record change. The server now keeps a journal beside the volume file and folds it back in at Forget and EndLink, and Commit appends one RecordChange to that journal before applying it. These three handlers should therefore describe their change rather than perform it.

Each handler builds a RecordChange carrying the database oid, the new modified time, a delete flag and the record. For a write, the record is either a fresh one with mounted->volume.NewOid() or a copy of the found record. MergeProperties then runs on that copy, not on the stored record, so a failed Commit leaves the database untouched and no `before` snapshot is needed. A delete passes just the oid with the flag set. The stream save copies the owner's record and merges the saved property into the copy. I keep Persist for whole-volume operations like creating databases rather than journaling everything, because record edits are the hot path.

I return change.record.oid only when Commit reports kOk. DeleteRecord keeps its existing loop over m_handles after a successful Commit, and the index it computes beforehand is probably still needed there. One edge case: NewOid is drawn before Commit, so a failed commit probably burns an oid, which is harmless. Tests should pin down several things. A new record gets a unique oid and survives a remount. An update replaces the merged properties. A delete leaves no record after the journal is folded. A second process sees changes through CatchUp. A failed journal write leaves the records and modified time unchanged.